The test helpers that drive xdotool and inspect a running program are copied all over the suite. The ProgramRun helpers, VirtualDisplay and several GUI tests each start their own xdotool QProcess, each with its own DISPLAY handling and timeout. Tests also keep their own private "which files does this pid hold open" scan, and the copies have already drifted: one version skips hidden entries in /proc/<pid>/fd. I want a single shared way to run xdotool, find a process's window and list its open files, so that every test behaves the same and new tests don't copy the code again.

Today this file's `xdotool(args)` starts xdotool with the inherited environment, waits up to 30000 ms and reports only success. It has no way to target a particular DISPLAY and no way to return output. Because of that, `waitForWindowOf` builds its own QProcess inline to run `search --all --onlyvisible --pid ... --name title`. It takes the first line of stdout. VirtualDisplay contains nearly the same code again in `atende`, `xdotool` and `procura`, but with DISPLAY set to its own name and timeouts of 5000 and 10000 ms. The tests carry a private `abertos` helper that walks /proc/pid/fd. One copy includes QDir::Hidden and another does not.

I'll widen `xdotool` to take an optional display, a timeout and an optional output buffer. It sets DISPLAY only when a display is given, so callers that use the ambient display behave as before. On top of it I'll add `windowOfProcess(pid, title, display)`, which runs the same search with a 10000 ms timeout and returns the first non-empty line, trimmed. That matches what `procura` did, with one difference: success now also requires a normal exit. `waitForWindowOf` and `VirtualDisplay::windowOf` can then both call it. I'll also add `openFilesOf(pid, part)` with the Hidden flag, so the one shared version is the more permissive one and the copy that skipped hidden entries is gone. I'm putting these in this file instead of in VirtualDisplay because the tests that read open files don't necessarily involve a display. VirtualDisplay can include ProgramRun.h and delegate.

I also want `xdotoolServingEvents`. It covers the case where xdotool has to interact with a window owned by the current process, for example a test driving its own widgets. A blocking `waitForFinished` would freeze the event loop, and xdotool's `--sync` or key delivery would stall. So it polls: it processes events, flushes DeferredDelete and waits 10 ms, repeating until the process stops or `ms` elapses. It captures stderr so callers can report why it failed. Success requires NotRunning, a normal exit and exit code 0. A process that times out still counts as a failure.

Edge cases. xdotool search exits non-zero when nothing matches. Returning an empty id in that case is what `waitForWindowOf` expects, because it keeps polling until it gets an id or the run dies. `fromLatin1` is enough for window ids. For `openFilesOf`, a pid that has gone away gives an empty directory listing and so an empty list. `showsWindowOf` can simply check the exit status of the search, since a match means exit 0.

Elsewhere, VirtualDisplay drops `procura`, and the header needs the new declarations with defaults: the display defaults to empty, and the timeout to 30000 ms for xdotool. The Botoneira and EdicaoNaTela tests switch to `openFilesOf`, and their database helpers move into TestDatabase. A test should confirm that `waitForWindowOf` still finds a program's window on a virtual display. It should check that `showsWindowOf` goes false once the program exits, and that `openFilesOf` lists the VIN00001.mp3 file while a cart is playing.